The Python binding handles bad integer arguments unevenly. A negative `submatrix` or `language` gets a clear `UsageError`, but a huge Python integer or the wrong type falls through to whatever the binding layer's conversion raises. `count`, given a non-integer or an out-of-range value, gets a generic argument-mismatch error. `max_length` has no upper check, although its message already quotes a range. `seed` fails obscurely beyond 64 bits. Each integer argument should get a `TypeError` naming the wrong type, or a `UsageError` that states the allowed range, so callers can see what went wrong.

Today each integer argument converts in its own way. `choiceOf` calls `cast<int>()` on `submatrix` and `language`, then throws `UsageError("... must be 0 or more")` for negatives. `seedOf` calls `cast<long long>()`. The model constructor casts `max_length` to int and only rejects values below 1, yet its message says "1 ... 4096". `score` and `phrases` cast `submatrix` to int directly. `generate` and `generate_midi` take `count` as a plain `int` parameter, so pybind11 does the conversion during overload resolution. A Python integer can be arbitrarily large, so any of these casts can fail with a `cast_error` that says nothing about the argument. A float, or probably a bool (bool is an int subclass), either slips through or fails unhelpfully. For `count`, a bad value ends in pybind11's generic "incompatible function arguments" error. `count` below 1 is not checked here at all.

I want one helper that every integer argument goes through, and I am not going to sprinkle more `< 0` checks. The helper first insists on a real `py::int_` that is not a `py::bool_`, and otherwise raises `py::type_error` naming the argument and the value's type name. It then tries `cast<long long>()`, treating a `cast_error` as out of range rather than letting it escape. Finally it compares against an inclusive lowest and highest. An out-of-range value raises `UsageError` with the argument name, the range, and the value as Python prints it, so `2**70` shows up in full. When the top of the range is `INT_MAX` the message reads "at least N", because quoting two billion is noise. Otherwise it reads "lowest ... highest".

The helper returns `long long`. Callers narrow to int with `static_cast`, which is sound only because every int range I pass tops out at `INT_MAX` or `kZetMaxDim`. For `seed` I pass the full `long long` limits, so only overflow can trigger the range error there, and negative seeds stay allowed. For `max_length` the upper bound becomes `kZetMaxDim` instead of the stale literal in the old message. For `count` I change the lambdas to take a `py::object` so the check runs in my code with range 1 to `INT_MAX`. Keeping `int` in the signature would leave the error to pybind11. The keyword names and defaults in the `py::arg` declarations should keep working when the parameter type changes, but I need to confirm that.

In `score` the existing `id < 0` check after the conversion can no longer fire, since the helper already enforces a lowest of 0. It is harmless, and I leave it for now. `phrases` gains the same lower bound it never had, so a negative submatrix is now refused there instead of passed on as a request.

Other edges matter too. `None` still means "not given" everywhere, because the `is_none()` tests stay in front of the helper. The mutual-exclusion check in `choiceOf` still relies on negative sentinels, and it keeps working because validated values are never negative. Numpy integer scalars are not `py::int_` subclasses, so they will now get a `TypeError`. That is probably acceptable, but worth a note. The docstrings say bad arguments also count as `ValueError` through `UsageError`, which keeps range failures catchable as before.

Tests should pin down several cases. `submatrix=-1`, `submatrix=2**70`, `language=2**40`, and `count=0` each raise `UsageError` with a message containing the argument name and the range. `submatrix=1.5` and `count=True` raise `TypeError` naming the type. `max_length` one past `kZetMaxDim` is refused while `kZetMaxDim` itself is accepted. `seed=2**64` raises `UsageError`, while a negative seed still generates reproducibly.